When a text file or raw file cannot be read, the launcher only learns "it didn't work". The settings loader has to check separately whether the file exists before reading it. The warnings users see, such as the unreadable-settings dialog or the missing mod-list cache, never say why the read failed. Reading should report whether the file is simply absent or what actually went wrong, so messages can name the cause. The two slightly different file-reading paths in the platform layer should also behave the same way.

Today `readFileBytes` opens an `std::ifstream` and returns `std::optional<std::string>`. It copies through `istreambuf_iterator` and turns either a bad stream or an exception from a folder's first read into `nullopt`. `readText` and `readTextLines` pass that `nullopt` upward. Separately, the hashing code has its own `readInPieces`, also on `ifstream`, that returns a `Failure` with a fixed "无法打开文件" or "无法读取文件" text. Neither path keeps the operating system's reason. With `ifstream` there is no reliable errno to read after a failed open or read, so the cause is lost at the lowest layer.

The settings loader works around this with a `std::filesystem::exists` check before calling `readTextLines`, so it can tell Missing from Unreadable. That is a second system call, and the file can change between the two calls. The dialog it shows still has no cause to print, and the catalogue code can only say it could not read the cache file.

I want one reading routine built on `FILE*`, where errno is meaningful. I'll add `openForReading` next to `openForWriting` so Windows gets `_wfopen` with the path's own characters. `readInPieces` moves into this module and reads 64 KiB pieces with `fread`. It checks `ferror` once the loop ends and captures errno before `fclose`, which could overwrite it. Open and read errors both go through `readFailure(path, errno)` from the new failure header, which probably marks the result missing when there is no file and carries a readable reason otherwise. `readFileBytes` then just appends the pieces, and `readText` and `readTextLines` return `Result` and forward `failure()`. The write path switches from `strerror` and `ec.message()` to `systemReason`, so read and write reasons come out in the same form.

A folder needs care. On POSIX `fopen` succeeds and the first `fread` fails, so `ferror` must be checked, not just the piece count. On Windows the open itself probably fails. An empty file never enters the loop and should come back as an empty success, not a failure. Large files must arrive intact across piece boundaries.

Callers need updating. `readSettingsFile` drops its `exists` check, sets Missing or Unreadable from `missing()`, stores `reason()`, and `LoadSettings` puts that reason into the warning via `showFailure`. The catalogue puts the reason after "缓存文件：". `loadServerList` keeps returning an empty list on any failure. The loopback mirror converts a successful read back into its optional body. `ReadVersionText` becomes a `Result`, and its callers still need a look. The hashing header loses `readInPieces` and its includes, and anything that hashes files should now include the text-file header.

Tests should pin down several cases. A nonexistent path must report missing. A folder must report a non-missing failure with a non-empty reason. An empty file must read as an empty string. A file larger than one piece must read back byte for byte through both `readFileBytes` and `readInPieces`. The settings reader must report Missing for an absent file and Unreadable for a folder, and in both cases a reason must be present for the dialog to show.